RootView builds the signed-in screen by constructing the main-window content view directly. That ties the app-level code to the main-window library and blocks splitting them into separate libraries. The root view should show whatever main content the application supplies, and the settings button should keep working.

Right now RootView::makeScreen builds a ContentView directly for Screen::Main and connects its typed settingsRequested signal to RootView's own. That means the RootView source includes mainwindow/ContentView.h, so this layer depends on the main-window code, which itself includes app headers. To break that cycle, RootView should receive a MainContentFactory callable at construction, keep it as a member, and call it with the auth manager, patient store and itself as parent. The factory should be taken by value and moved into m_mainContent. It has to be threaded through VantorelleApp and MainWindow, and ContentView can provide a static factory() for main.cpp to pass in. I'm choosing a callable over a virtual interface because a plain callable type is light and probably needs no extra class.

Because the view arrives as a plain QWidget, I can't use the typed signal connection any more. I'll check for settingsRequested() with indexOfSignal and connect through the string-based syntax only when it exists. A factory whose content has no such signal then still works, just without forwarding. A test should check that a signed-in RootView shows the factory's widget, and that emitting settingsRequested from that widget reaches RootView::settingsRequested.